A workspace can be registered, but nothing in it can prepare a Windows install medium yet. The prepare endpoint (POST /api/v1/prepare, optionally with ?workspace=) needs to take a request's source values and run a background job. The job gets the catalog ISO from the cache or downloads it, builds windows.boot.iso in the workspace's image folder, and reuses the existing one when nothing that goes into it has changed. Each workspace allows one active job. A second request must get a conflict. Jobs must survive in the state file, and a job cut off by a restart must come back as failed. Progress is published as events.

The workspace runtime today carries its config, state store and event hub, plus a lifecycleMu that guards a prepare start against workspace removal. The places where the shim, downloader, ISO service and prepare-job table would go are only comments. The type cannot hold a job, report on one or run one. The server-side pieces are coming together around it: catalog document and CA file options, the prepare task file with fingerprinting and template resolution, and a shared 409 writer for the "prepare" operation. The runtime is the missing owner of the per-workspace job state.

I'm putting the job table on the runtime. It gets prepareMu as a shared_mutex, prepareJobs keyed by job id, and activePrepareJobID, which names the queued or running job or is empty. The per-workspace conflict rule then falls out of one field, because startPrepareJob can check activePrepareJobID under the lock. It returns the existing job with conflict set, and the handler can answer with writeWorkspaceConflict. The runtime also gets the server's dockur::Shim pointer and its own downloader::Service and iso::Service. The job task calls those directly, so it doesn't have to reach back through Server on every step. vmMgr stays a later addition. The job runs as a detached task, so the runtime becomes enable_shared_from_this and the task can keep it alive past a workspace removal that races with it.

Lock order is what needs the most care, and I'm writing it into the header comment. lifecycleMu comes before prepareMu or the server's activePrepareMu, and those two are never held together. Critically, prepareMu is released before the state store is written. persistPrepareJob takes an optional change callback, applied in the same store update as the job record. That way, for example, the prepared ISO path and the done job land together. The store has its own lock, though, so holding prepareMu across it would nest two locks needlessly and stall readers during disk writes. persistPrepareJob also has to refuse to replace a job already stored as done or failed. Late progress callbacks from the download can otherwise overwrite a final record, so that check does nothing instead of returning an error.

The task itself splits into small private steps that all go through persistPrepareJob: check the cache, start the download, report progress, mark it ready, then fingerprint and either reuse or build, and finally finishPrepareJobDone or finishPrepareJobFailed. Done carries a cached flag for "prepare.done". Failed records the stage. resolvePrepareInput leaves the file-share fields empty, and the server fills those in. If startPrepareJob cannot store the queued record, it must drop the table entry again and return the error, or a phantom active job would block every later request.

bootstrapPrepareState loads the stored job at startup. If the job was queued or running, no task owns it anymore after a restart, so it becomes failed and is persisted. The slot then opens up.

Tests should pin several things down. A second prepare in the same workspace gets a 409 naming the blocking workspace. Job records land in the state file and come back through the get endpoints. A download from a loopback HTTPS catalog source reaches done. An unchanged fingerprint reuses the ISO with cached set. A restart mid-job leaves a failed record, and a new job can be started afterward. Final records must never regress to running.